Playing a stream with --record should save the stream's own frames to a file alongside the played output. Playing that recording back should sound exactly like the original, both for MP3 and for ADTS AAC streams. If the recording cannot be written, for example because the disk is full, the user should be told "recording stopped: No space left on device". Playback should still run to the end and exit cleanly. Today this behaviour has no end-to-end check, so a broken recording or a playback aborted by a write error could go unnoticed.

The play tests already run the player against a LoopbackServer that serves a fixture script. They check the decoded WAV with expectMatchesReference, and WavToFifo is a parameterised suite built the same way. None of them exercise --record. I want a parameterised test, PlayRecord, whose rows name a fixture and an optional file to record into. An empty file means a fresh path inside a TempDir. I give the row a PrintTo so failure messages show which fixture and target are in play; TapRow in another test file gets the same treatment.

The strongest check of "the stream's own frames" is a round trip. I record, serve the recording back through the same server with Script::fromFile, play it again, and compare that output with the original fixture's reference. Byte-comparing the recording against the fixture would be brittle if the recorder trims leading bytes or metadata. The round trip asserts what matters, that the recording sounds the same. I use one MP3 and one ADTS AAC fixture so both framings are covered.

For the failure case I point --record at /dev/full, which fails writes with ENOSPC. The test checks that exit status stays 0, that out.wav still matches the reference (so playback wasn't cut short), and that stderr carries the exact "recording stopped: No space left on device" text. That row returns early, since there is no recording to replay. The player side probably needs a look to confirm it reports the strerror text in that wording rather than aborting.